The weak-component tests for `connected_components` only cover a few tiny hand-made graphs. They say nothing about larger graphs where most nodes join one big component through their early edges and a few others reach it only through edges added much later, either out of a node or into it. Any shortcut that settles the big component early could mislabel those late arrivals, and no test would notice. I want a check that compares component numbers against a plain search over both edge directions, on graphs of varied size and density. That numbering is by first node.

Today the traversal tests check weak components on one small graph with known pairs. They also check that `connected_component_count` gives 3 for that graph and 0 for an empty one. That pins the numbering rule: components are numbered by their first node, in node order. It does not pin it on anything big enough for a faster strategy to behave differently from a simple one. How `connected_components` walks edges today still needs a look. If it links only a node's first edges and then treats the largest resulting set as done, the bugs will probably be in nodes attached late, so the test has to build exactly that shape.

I'll write a small independent reference, `reference_components`. It builds undirected adjacency from the edge list, runs a breadth-first search from each unnumbered node in increasing order, and gives each new search the next number. This is deliberately naive, so it is easy to trust.

The cases are driven by a seeded `std::mt19937_64` (seed 5), which keeps the test repeatable. Each case has a node count, an edge count, and a spread. Random endpoints fall below the spread, so when the spread is smaller than the node count, the nodes above it stay isolated unless something else touches them. The cases mix several shapes:
- a single node with three self-loops;
- a sparse graph with 20 edges over 50 nodes, leaving many singletons;
- a moderately dense graph;
- a 2000-node graph whose random edges stay below 1500;
- a dense graph;
- a graph with fewer edges than nodes.

For every graph with more than 10 nodes, I append edges after the random ones. Edges go from node 0 to each of the last five nodes, and one edge goes from the sixth-last node into node 1. Where the spread is smaller than the node count, those end nodes are fresh and reach the main component only through these late edges. The sixth-last node does so through an in-edge of node 1, which catches an implementation that follows only out-edges after an early pass. Self-loops and parallel edges arise naturally from the random draws.

For each case the test asserts three things: the result has one entry per node, entry i names `NodeId(i)`, and its number equals the reference. Failures report the node and graph size. I use ASSERT rather than EXPECT so one bad case does not flood the output. The only extra include needed is `<random>`.